The test helpers each write their own polling loop, combining a deadline timer with a short sleep and a re-check, and the copies differ slightly. Simulator::pollFor is one of them. Waiting for a condition should behave the same way in every helper and be written once.

Simulator::pollFor fetches once and then loops. While the result has fewer than count entries and the QDeadlineTimer has not expired, it sleeps 20 ms with QTest::qWait and fetches again, then returns the last fetch. SignalLog::waitFor, the report view's waitFor, LogCapture::waitFor and others repeat the same pattern with 5, 10 or 20 ms intervals and small differences. For example, LogCapture uses QElapsedTimer with a strict greater-than, and some loops return false on expiry while others just fall through. I am moving all of them onto a shared ZmTest::waitUntil(predicate, timeoutMs, intervalMs) that lives in WaitUntil.h.

The condition still has to refresh the found array as a side effect, so the lambda captures found by reference, assigns fetch() to it, and returns found.size() >= count. pollFor keeps its contract: it returns whatever the last look saw, even on timeout, and the wait's boolean result is ignored. I keep the 20 ms interval because each look is a request to the simulator. One thing to check is that waitUntil evaluates the predicate at least once before sleeping, as the old code did. Otherwise a zero timeout would return an empty array.